Importing a text file only works when its fields are separated by commas. Files exported with semicolons or tabs, which are common in some locales and spreadsheet tools, do not import correctly. The import should recognise the separator from the file's first lines, and the operator should be able to name it when that guess is wrong. The preview should report which separator it used.

Today ImportLayout describes which columns make a page: line 1, line 2, repeat count, header, and an optional otherEndColumn. ImportPreview reports things like whether the repeat column is plain. Neither says how the fields of a text file are split, so comma is effectively fixed. The layout is where the operator's choices already live and it is compared with a defaulted operator==, so I put the separator there with a default of detecting it from the first lines. The explicit choices are Comma, Semicolon and Tab. The preview also records the separator it actually read with, so the UI can show it. For a spreadsheet it stays Detect, because no separator applies.

ImportTarget::Preview needs a separator argument and stores it in its layout. The reader itself, probably elsewhere, has to do the detection and still needs a look. The export side matters too. If a field containing a semicolon or tab goes out unquoted, a later import could detect that character as the separator and split the field. So AppendField should quote those characters as well as commas. Tests should check that detection picks semicolon and tab files correctly, that an explicit choice overrides detection, that the preview reports the separator used, and that exported fields containing ';' or a tab come back whole.